Test processes of one test executable now run side by side, and they trip over each other. Each process is pointed at the same per-executable data home, so one test can find or clobber files another just wrote, and runs leave data behind between them. Each test process should get a data home of its own, cleaned away when the process ends, while still honouring a data home the caller sets. The network library also has to be set up once per process, before any thread starts, rather than whenever some test happens to touch it.

Today the global TestEnvironment object sets HALVORA_SETTINGS and, if XDG_DATA_HOME is unset, makes the HALVORA_TEST_HOME folder and its parent, then points XDG_DATA_HOME at it. Every process of the same executable therefore shares one folder. Once the tests run in parallel, that sharing is the cause of the cross-talk, and nothing removes the folder afterwards.

I will keep creating the base folder and its parent, and below it make a unique folder per process with mkdtemp. The pattern includes the pid, which makes the folder easy to trace to a process, and the random suffix avoids collisions if a pid is reused. I considered just appending the pid, but mkdtemp creates the folder atomically and avoids leftovers from an earlier run with the same pid. If mkdtemp fails, I print to stderr and leave XDG_DATA_HOME unset rather than abort.

The destructor walks the folder with nftw, using FTW_DEPTH so children go first and FTW_PHYS so symlinks are not followed. Only the folder this process made gets removed. A forked child that exits runs the same static destructor, so I record the owner pid and compare it at exit. Child processes started with exec inherit XDG_DATA_HOME and share the folder, which is what I want.

I also call cocos2d::network::initNetwork from the constructor, because libcurl's global set-up must happen before threads exist. A static initialiser is the earliest point I control. Failure is only reported. Tests elsewhere that write into TempDir need per-process names for the same reason. A test should check that two processes get distinct homes, that a caller-set XDG_DATA_HOME is left alone, and that the folder is gone after exit.